The form generator can only produce plain Latin texts. There is no way to get the inflected forms with their vowel lengths marked, such as amāre or nautārum, which learners and printed tables need. The generator should offer an optional mode that outputs forms with macrons. The default output must stay plain, because analysis, drills and search all compare against plain text. A second, alternative ending of a form (amāre beside amāris) should be producible alongside the first. A stored special form for the same identifier should still override it.

Today TErzeuger joins a stem and a table ending with a free Verbinden that treats the ending as Latin-1 and simply appends it. The prefix in Text is prepended the same way. The ending tables are being rewritten in UTF-8 with macrons, and a '^' marks a lengthened stem vowel. Once that happens, appending the raw bytes would produce garbage in plain mode. It would also be wrong in length mode, where the join has rules of its own. So Verbinden has to become a member that knows which mode is active.

I read the mode from the manager once in the constructor and store it as lang, next to bezeichnen and filter. Verbinden then branches. With lengths on, it hands the stem and the decoded ending to LangVerbinden. With lengths off, it appends the ending while skipping '^' and reducing every two-byte character to its short vowel. This keeps plain output as it is today, and it keeps TFormhash, which decodes the same way, in agreement with the texts. AusStamm calls Verbinden, so it has to move into Text as a lambda capturing this. The prefix should also go through Verbinden with an empty stem so that it gets the same treatment.

For second endings, VarianteAnfuegen stores the text as variante 2 and records its list position in the manager's Endungsvarianten. This lets a later special form with the same identifier drop it. An empty text, meaning the stem is missing, adds nothing, and a filtered text is not recorded either. Tests should check three things. First, plain mode output must match the old output for every table. Second, length mode should yield forms like nautārum. Third, a recorded variant position must point at the variante-2 entry and be removed when a special form replaces it.